When something that covered the button goes away, such as a menu, message box or panel, and the pointer is already over it, the button never enters its hover state. Clicking it then raises neither MouseUp nor Click. An arrival without movement should count as the first move, reported once.

Today the button only enters hover through its first mouse move, which goes through pointerMoved. Qt drops a move to a position it already knows. So a pointer that arrives without moving, because a cover was hidden or the pointer returned to the pixel where it left, gets an Enter and nothing more. The button stays out of hover, and the release that follows counts for nothing. I will handle Enter in event(): after QWidget::event, if the button is enabled, not hovering and the position lies inside rect(), I send it a synthetic MouseMove. I take this route rather than setting hover directly so that MouseEnter and MouseMove come out exactly as a real first move would produce them. The button can be destroyed during these sends, so I guard with QPointer.

The window system may still deliver its own move to that same point afterward. I keep the arrival pixel in an optional member, and in mouseMoveEvent I skip one move that lands on that same pixel, clearing the stored point either way. Press and Leave also clear it, so a stale point can never swallow a real move. The header needs QPoint, optional, and forward declarations of QEnterEvent and QMouseEvent. The tests should pin down two cases: hiding a covering panel, and an Enter sent at the pixel where the pointer left. Each should record MouseEnter and a single MouseMove, and then a press and release should give MouseDown, MouseUp and Click. An Enter outside the button, or on a disabled button, should change nothing. The test setup must also start with the pointer away from where the host window appears.